Every lookup in the extended INI file reader makes a fresh upper-cased copy of the section name or key just to search its index. That covers parse, ReadString and the other Read calls, WriteString, and looking up a section. Projects read and write a great many values when they open and save, so these throwaway strings add up. Lookups should stay case-insensitive exactly as now: any letter case finds the same section or key. The first spelling seen should stay the one that is kept. The extra allocations per lookup should go away.

Today both the section index `m_sectionIndex` and each section's `keys` map are plain `std::unordered_map<std::string, size_t>` keyed by `UpperCase(name)`. `findKey` upper-cases both the section and the key before calling `find`. `sectionFor` and `WriteString` use `try_emplace(UpperCase(...))`, and `parse` does the same for every key line. So even a read of an existing value builds two temporary strings. The case folding is only there to make lookups case-insensitive, and it is paid for with allocations.

I want to fold case inside the map instead, with a transparent hash and equality. The hash is FNV-1a over ASCII-upper-cased bytes. The equality delegates to `SameText`. Both are marked `is_transparent` so `find` accepts a `std::string_view` directly. The hash only folds ASCII a–z, and hash and equality must agree: names that compare equal must hash equal. I am assuming `SameText` is an ASCII-only comparison; that still needs a look. If it folded more than ASCII, equal keys could land in different buckets. I am also not relying on heterogeneous `try_emplace`, because that needs C++26 for unordered maps. Each insert site becomes `find` first, then `emplace(std::string(name), ...)` on a miss. Inserts still allocate once, but only for genuinely new entries.

The stored key now keeps its original case rather than the upper-cased form. Nothing should depend on that, because the index is only ever searched, but it is worth grepping for code that walks `keys` or `m_sectionIndex` expecting upper-case strings. Behaviour must otherwise be unchanged. In `parse`, the first occurrence of a duplicate key still wins the index slot, while every line is still appended to `lines`. In `WriteString`, an existing key's line is overwritten in place, with the new spelling of `Key`. `sectionFor` returns `m_sections.back()` after a push, which is the same element the old index lookup gave. The header needs the two functor declarations and a shared alias for both maps.

A test should check the following:
- Sections and keys written or parsed in one case are found in another case.
- A duplicate key in the text keeps the first value for reads.
- Writing an existing key in a different case replaces the same line, not a new one.
- A missing section or key still returns the default.